Two benchmarks build a site's drive folder, and each carries its own copy of the same small file writer. Each also writes the same site settings files: BRAND.INI, Vorim2006.ini and PatchList.ini under `windows`, plus the password file. If either copy drifts, the two benchmarks stop modelling the same site PC. These files should be defined once and shared by both benchmarks, with the output unchanged.

In makeDrive, a local `write` lambda opens a file write-only, writes the text and sets owner-only read/write permissions. The function then calls it for the three INI files under `windows`, the password file, and the two scripts, full.script and auto.script. The other benchmark's prepareDrive holds the same lambda and the same four settings writes, followed by its own `script`. Only the scripts really differ between the two benchmarks. The duplication is the problem: a change to the INI contents or to the permissions would have to be made twice.

The bench header already holds fixture helpers shared by these benchmarks, so I'm putting two inline functions there. One is an owner-only writer. The other writes the site settings for a drive whose `windows` folder already exists, given the password. Both callers create that folder before writing, so the precondition holds, and I'll note it in the comment. I'm leaving the scripts at the call sites and writing them through the shared writer, since their contents are specific to each benchmark. The open result is still unchecked, same as today. A quick check should confirm that both drives end up with identical file contents and 0600-style permissions.